Every benchmark in the suite repeats the same steady-state timing routine by hand. Each makes one warm-up call, takes an allocation mark, runs the timed loop with an anti-optimisation barrier, then reports allocations and bytes. The copies have drifted: some barrier a specific output variable and others clobber memory. I want one shared way to time a call as a stream of frames, with the allocation check and byte counting applied the same way in every benchmark.

Right now each benchmark body but Equalize, including Measure, HistogramLimits and FillFromLut in this file, calls run() once, takes AllocationMark(), loops over state calling run(), then calls ReportAllocations and SetBytes on the frame. The only variation is the barrier. Measure uses DoNotOptimize(statistics), HistogramLimits uses DoNotOptimize on lo and hi, and FillFromLut uses ClobberMemory. I'll put a template TimeSteadyState(state, frame, call) in the shared header next to AllocationMark and ReportAllocations. It does the warm-up call, the mark, a timed loop with ClobberMemory, the report and SetBytes. I'll also update the header comment so it points to the helper. A template keeps the lambda inlined, which a std::function wrapper would not.

Dropping the per-variable DoNotOptimize is the one real semantic question. ClobberMemory only forces writes to memory to be treated as observable. In Measure and HistogramLimits the results are written into objects that outlive the loop, since statistics, lo and hi are captured by reference, so the compiler still cannot drop the calls. I'll leave a short comment saying so at those two sites. The other benchmark files get the same replacement; the equalization one can pass its Create call inline. Behaviour to keep intact: the first call may allocate, any later call that allocates still sets allocations_after_first and fails the case, and bytes stay two per pixel of the frame passed in.